Saving a transcript as DOCX, PDF or any other engine-made format does not go through the same road as the plain text formats. Today the speech engine writes that file itself, and the app reports whatever path the engine's reply names, even one elsewhere. The app's own handling of links at the chosen name, its held folder and its atomic write therefore cover only txt, md, srt, lrc and json. Every format should be written by the app into the file the user chose, with the engine only laying the document out. The saved path should also always carry the format's extension.

Right now `save_file` splits early. For direct text formats it runs `files::follow_own_links` on the chosen path, holds the parent with `files::hold_folder`, and writes with `files::write_atomic_at`. For every other format it only resolves the parent folder through `follow_own_links`, joins the file name, and hands that path to `export_through_engine`. That function sends an "export" command and returns the reply's `file_path` unchanged. So the engine opens and writes the file on its own terms, and a reply naming "/elsewhere/r.docx" is accepted as the saved file. The existing test case "the engine's own path wins" pins down exactly that.

The cause is that the engine has been both the layout step and the writer. I want to separate those roles. The engine returns the document's bytes in the reply, base64-encoded because the JSON line protocol cannot carry raw binary such as a DOCX zip header. The program then writes those bytes the same way it writes text. One alternative the code suggests is to keep the engine writing and merely check the path it returns afterwards. I reject that because the write would already have happened outside the held folder. Moving the `follow_own_links` and `hold_folder` steps to the top and asking the engine only once the folder is held means the folder is fixed before any bytes exist. Both kinds of format then reach a single `write_atomic_at` call, with either the decoded document or `request.content`.

I rename the helper to `document_from_engine` and make it strict. A reply with no `file_path` fails with "the engine named no file". A `file_path` that differs from the path we sent is logged as "it named another file". A missing `document_base64` and a value that does not decode both fail with their own messages, the decode error text coming from `base64::decode_standard`. The existing checks that `success` is literally true and that the reply is JSON stay as they are. The engine still receives `file_path`, since it may use the name inside the document, but the program alone decides where the bytes go.

The path handling also needs a fix. Today `chosen` is used raw, so a format outside the table could be saved without its extension. A new `export_file_path` applies `with_format_extension` for known formats. For any other format it adds the trimmed, lower-cased name with leading dots removed, unless the path already ends in it in any letter case, and an empty name adds nothing. This path is what we follow, hold, send to the engine, write, return and mention in error lines.

Other work follows from this. The engine's export handler has to stop writing the file and instead return `document_base64` together with the `file_path` it was given; that side still needs a look. The header comments for `save_file` and `export_file_path` need updating. I also need to confirm that `common/base64.h` provides `decode_standard` returning an expected-like value with an error string.

The tests should cover each reply shape: no path, another path, no document, a document that is not base64 (with the offset reported in the message), and success. The success case should check that the file holds the exact decoded bytes, including embedded NUL and 0xFF, so any text-mode handling would show. Every failure case should leave the home folder's entries unchanged. Separately, `write_atomic_at` should be shown to refuse a temporary file that is swapped for a link while it is being written, both for a new file and over an existing one.